The ONU configuration cache has nowhere to hold the vendor-extension settings an ONU accepts. Per UNI these are MAC forwarding mode, ingress traffic type, egress scheduling, and policing and shaping rates; per ONU it is the spanning-tree state. Gets and reapplies need those stored values, so the cache must carry them.

Today OnuUniCache holds per-port records such as vlanMode, the multicast switch and multicast VLAN tables, and agingTime and macLimit. OnuCfgCache holds the LOID, password, onuType and pointers to the UNI, voice and extension records. The vendor extension's UNI objects and its ONU spanning-tree object probably come in through new op contexts (TkUni, TkStp) and a Tk gate. Their values need a cache field to land in, the same way the CTC rows name a record and byte offset. I am not adding fields for aging time and table size. I reuse agingTime and macLimit so the two protocols cannot disagree, and a comment says so.

I add per-UNI fields tkForwardMode, tkTrafficType (values 1-4) and tkScheduling as bytes. The policing and shaping rates are 32-bit. On the ONU record I add one byte, stpState, where non-zero means on. These fields change the struct layout, so any code that depends on it needs a look: a sizeof, a fixed offset or a clear-on-reset. Cache field rows must stay within size and bits, which ctc_row_ok already checks. A test should set each vendor value, read it back from the cache, and check that the neighbouring CTC fields stay unchanged.